A long RTF memo is read and built into its text document in one go. A view showing it stays blank until the whole memo is parsed, and the program is held up while that happens. The wanted behaviour: a view shows the start of a long memo at once, and the rest is built in later parts while the program is idle. The finished document must be exactly what loading it in one go produces today. Parts already built must never change afterwards; later parts only append.

Today the builder opens one edit block of the document in its constructor with beginEditBlock and closes it in its destructor with endEditBlock. The whole reading is therefore a single edit, and the view lays the document out once, when the builder is destroyed. That ties the edit to the builder's lifetime. The parser's reading has to be cut into steps, and each step must be its own edit that the view lays out when it ends. I am replacing the destructor with BeginEdit and EndEdit and letting the parser bracket each step with them. EndEdit must flush the pending text run before it closes the block, otherwise gathered text would spill into the next step's edit.

A step may not stop just anywhere. A block that is open but unfinished would get its format later, and text already on screen would change. So I expose AtParagraphEnd, which reads paragraphDue_: a \par was read and the next block is not yet open. I also add a paragraphsEnded_ counter, incremented in EndParagraph. With the counter the parser can require that a paragraph ended during this step, not just that the previous step left the builder in the due state. Otherwise a step could stop at once without making progress.

Tests should pin down three things. A document built in many small steps must equal one built in a single Run. Each step must leave earlier blocks untouched. Empty paragraphs from "\par\par" must still keep the height set by \fs.